Saving a recording whose description holds a character that Windows-1251 cannot represent, such as "Ω" typed in the engine model, should fail clearly. Today the user gets no useful explanation. The save should name the file, the description field and the offending character with its code point, and it should write nothing. This applies to both the .kvr save and the .csv export. The recording must stay marked unsaved and keep no file name.

The record writer now checks every sample and every description field before it writes. If a text cannot be encoded, it throws a CodecError whose message begins with «поле «name»: », and the codec's own message names the character, for example «Ω» (U+03A9), and its position. What I still have to pin down is the file-command level, which is what users actually see. I need to know how Save turns that error into a dialog and what it leaves behind. The expected wording is "Файл drive.kvr не сохранён: " followed by the field part. The table export goes through the same path, with its texts reported as «Дополнительное описание», so the .csv filter should give the same shape of message.

I want the test in the file-commands suite to run both filters in a loop. It fills a complete description, puts "3S-FE Ω" into one field, answers the file dialog with "drive" and the filter index, and calls Save. The last dialog text must start with the exact prefix and must contain «Ω» (U+03A9). Afterwards the store must still be unsaved, host_.file must be empty, and neither drive.kvr nor drive.csv may exist on disk. This matters because the check runs before anything is written, so no partial or empty file may be left behind and the recording must not look saved. I use a prefix match instead of full equality so the test stays independent of how the codec words the position.